Geometry checks in the framework tests are written as EXPECT_TRUE around an equals() call. When one fails, gtest only reports "false", not the point, size or colour that was actually produced. Tests also call node internals such as hasExtraTransform directly. The goal is failures that print both values, and tests that reach internals only through a dedicated test-only access path. Then the production classes do not have to expose test hooks.

Right now the node tests check geometry with EXPECT_TRUE on n->getAnchorInPoints().equals(CCPoint(15, 5)) and similar calls. A failure there says nothing about the value that was actually computed. The anchor test walks through two content sizes, and it would help a lot to see which anchor came out. The same test file also calls n->hasExtraTransform() straight on the node. That only works because the node exposes the query publicly for the tests. The other test files follow the same pattern with getExtraTransform, the director's getNextScene and isPurgeRequested, and CCRepeat's getTimes.

I plan to switch to EXPECT_EQ on CCPoint. That needs an operator== and a printer for gtest, so I'll pull in a geometry_printers header. The comparison keeps whatever exactness equals() has; this is about reporting, not tolerance. For the internals, I'll route the call through CCNodeTestAccess::hasExtraTransform(*n) rather than keep the public accessor. That lets the accessor probably go private or friend-only later, and the access header is what needs checking for that. This test must still assert that the extra transform is set after the logging call. The anchor test must still follow contentSize changes: (15,5) for 30×10 and (4,2) for 8×4.